Scaled (HPS) capture does not work. Every capture request sent to the driver is completed at once with "not implemented", and nothing runs on the interrupt side. We need a working capture channel: single frames, field 1 only, field 2 only, continuous capture, and a circular ring of buffers that the play engine reads from, with a way to recover after the ring overflows. Capture is how applications get video into memory, so the driver is not usable for that until this exists. It should also be testable against the board emulator.

Today every HPS path is a placeholder. ZarHpsDmaStartIo drains the HPS queue and ends each entry with STATUS_NOT_IMPLEMENTED. ZarDpcForHpsDma, ZarHpsCaptureStateMachine, ZarHpsCaptureRingStep and ZarHpsLockDmaBuffers are empty. ZarHpsAnswerRunningCapture always says nothing is running, and ZarHpsQueueStopRequest returns STATUS_INSUFFICIENT_RESOURCES on the grounds that it cannot be reached. ZAR_HPS_STATE holds only the scaler. The cause is simple: the channel was never built, so there is no state for it to run on.

I'm putting the channel in its own capture source file, and this header gets the vocabulary it needs. The interrupt routine steps a capture once per field, so I'm writing the states as an explicit enum. The numbers are grouped by mode, which keeps the groups apart when I read a raw state value in a trace. A frame takes a first and a second field. Field 1 waits and then stops on parity 0, and field 2 stops on parity 1. Continuous capture has start, stop and pre-empt states. The ring has its own run, wait-for-go, overflow-stop, end, held and free states. Finishing and start-failed close out the list. The ring flags (go, full, play held, running) are plain bit constants because the play engine reads and sets them too.

The queue entry has a fixed channel part, so the per-request parameters go in a small struct. It holds bytes per pixel, pitch, size, the pitch register, the two field bases and protection. I'm adding a static_assert on its 28 bytes so it cannot quietly outgrow that space. I'm keeping two page tables rather than one. The continuous capture keeps its own table, and a one-shot request can pre-empt it using the other table. Afterwards the continuous capture resumes from the saved request and its own locked MDL and map registers, without being rebuilt. Rebuilding would be simpler, but it would drop fields and redo the locking at interrupt time.

The ring holds at most 32 buffers, each with its MDL, page table and bases. There is a mask beside the count, so I probably want the count restricted to a power of two. The caller's four status words get locked and mapped, so the ring can report progress without an IRP per buffer. The edge cases I have to handle:
- Overflow: the ring stops, and ZarSaa7146ResetCircularCaptureOverflow restarts it.
- The go flag arriving late: the state waits, and RunningState records whether it became the overflow stop or the run state.
- The owner closing while the ring runs: I keep the ring's request so a stop can be built from it.
- DPCs with nothing current: they are counted rather than trusted.

Elsewhere, the stubs have to come out so that the real routines link, including ZarHpsQueueStopRequest, which now becomes reachable. The emulator also needs a capture DMA unit. It should listen to the field clock, reset with the board, and share the trace enable and trace sink like the other units. A few timecode tests stop using compound assignment on MasterCount. That is probably tied to how the field counter is now declared, and I should check why before relying on it.

Tests against the emulator should pin down the following:
- A frame request completes after both fields.
- A field 1 request ends on parity 0 and a field 2 request on parity 1.
- A one-shot request pre-empts continuous capture, and the continuous capture then resumes into its own buffer.
- The ring waits for go, advances the status words, stops when full and resumes after the overflow reset.
- Closing the owner stops a running ring and releases its buffers.